The in-feed ad rows need a profile's gender symbol and age for ad targeting. Today they get them by reaching into the SDK singleton class. That class is their only reason to depend on the SDK entry point. I want this targeting logic available as plain shared helpers that any view can use without that dependency. The results must stay exactly as they are now: "m", "f" or "u" for gender, and whole-year age from a "dd-MM-yyyy" birthday, with 0 when it is missing or unreadable.

Right now `DriftWellBuilderSDK::genderSimbolFromGender` lowercases a string gender and maps "male" to "m", "female" to "f" and anything else, including non-strings, to "u". `ageFromBirthday` parses the date with sscanf using "%2d-%2d-%4d%c" and requires exactly three conversions, so trailing characters are rejected. It checks month 1–12, day 1–31 and year ≥ 1, subtracts years from today's date, decrements if the birthday hasn't come yet this year, and clamps negatives to 0. Because `DWInFeedAdRows` calls these statics, it has to include the SDK header. I'm moving both bodies unchanged into free functions `DWAdTargetingGender` and `DWAdTargetingAge` in this common functions file. That needs the Calendar, Clock and Text includes and a declaration in the header. I'm keeping the SDK statics as thin forwarders, since other callers probably still use them.

The in-feed code can then call the helpers directly and drop the SDK include. Tests should lock in current behaviour. Mixed-case "Male" gives "m", a number gives "u", and "01-02-2000x" gives 0. Month 13 gives 0, and a future year clamps to 0. A birthday later this year must reduce the age by one.